Today every single run of form script code gets its own full time limit. One user action (an entry, a keystroke, a click, opening the form) can set off many runs, so a form whose scripts are merely slow, rather than stuck in a loop, can hold the window far longer than the limit. The runs set off by one user action should share one time budget, and scripts should stop for good once it is spent. Message boxes from `app.alert` must still be fair: the time the user spends reading one should not count against the script.

Right now `ScriptAppObject::alert` works straight on the engine's watchdog. It asks `remaining()` for the time left. Before the box it calls `disarm()`, and afterwards it calls `arm(*left)`. If what is left is within `kAlertGrace`, it throws a RangeError and returns 1, so a loop of boxes ends in the call itself rather than through an interrupt landing in the glue between two boxes. That matched the old model, where each run was armed with its own limit. I am moving the budget onto `ScriptHost`: `enterRun` arms the watch with the limit minus what the action has spent so far, and `leaveRun` adds up what was used. A direct re-arm from the app object would go around that bookkeeping. So the app object should hold the host, not the watchdog. It should ask the host for the time left and pause the clock in a scoped way while the box is up, with a guard in an optional that is only engaged when a host is set. That also restores things on every path out of the box call, which the paired disarm and arm did not.

There is a second gap. When alert throws because too little time is left, the watchdog never fires. The run therefore does not look like one stopped at its limit, and the scripts would keep going. The early throw has to tell the host that time ran out, so that it stops the document's scripts just as a real interrupt would. `m_host` is non-null there, because `left` is only set when there is a host.

A modal box spins the event loop. Other runs can start behind it, and each of them calls `beginRun()`, which resets `m_boxesThisRun` to 0 and may count boxes of its own. So I keep the count this run had after its increment and write it back after the box. Otherwise a nested run could hand the outer run a fresh allowance of `BoxesPerRun`, or use up part of it. Whether those nested runs share the current action's budget is the host's business, and I still need to check that the reading guard handles it sensibly. `makeKit` has to stop calling `setWatchdog`, and `setHost` has to be called wherever a host takes the engine, probably when it adopts the kit. That call site needs a look.

Tests should pin down several things. Several field scripts fired by one action share one limit, and the scripts stop once it is spent. Time spent in a box is not charged, and what the script had left beforehand is all it keeps afterwards. A loop of boxes that are answered at once ends with the exception and leaves the scripts stopped. A run set off behind an open box does not change the outer run's box count.